The shipping data sets' header still holds the data module as `Tdbhouse` and exposes it through `dbhouse()`. That opaque name says nothing about what the object is, and the rest of the order code is moving to a descriptive name for it. The shipping data should name the module the same way, so readers and callers see one consistent name.

Today ShippingData forward-declares Tdbhouse, takes a `Tdbhouse &` in its constructor, stores it in `m_dbhouse` and hands it out through `dbhouse()`. Its own comment already calls the object "the data module", which owns the connection and the shared order list and pick lists. Other classes are being moved to a descriptive name for the same module: ListPageSwitch, RowOperations and OrderListController now take an `OrderDataModule &` and read the list through `orderList()` instead of `qalldd()`. I could keep a typedef or an alias accessor, but that leaves two names for one thing, so I rename the forward declaration, the constructor parameter, the member and the accessor outright.

The data sets themselves, `qzzfh()`, `qhdh_s()` and the rest, keep their accessors for now, and `database()` keeps its signature. Its definition, the constructor and every caller of `dbhouse()` probably still need a look, and so do any includes of "dbhouse.h" in the matching source. A build that compiles is the main check. An install test that creates ShippingData against the module and checks that `database()` returns the module's connection would pin down the behaviour.